The generated demo data has no discount lines on patient bills, and its PHIC coverage rows are flat percentages of each patient's debit charges rather than a real split of bills across payers. Demo users need discounts and a believable coverage split to try out billing and statement features, and the demo summary's bill-line count should include any discount lines.

Today DemoData::generate runs its fixed chain of builders inside the demo_data savepoint. Discounts are never produced. The SQL script fills BILLING.tbBillPHICCoverage straight from tbBillDailyBill. It takes 25% and 30% of debit sums per Medicare type, plus a separate type-'5' row for MD items, and skips any IdNum divisible by 3. Those numbers come from no filed claim. I am adding a discounts builder that runs after DemoClassHistory::create, probably because it needs the bills that step leaves behind. Its return value goes into summary.billLines so the count stays honest. I am also adding a partition builder after DemoClock::settle, which is the point where dates and balances are final. It still needs a look, but I expect it to write the coverage rows.

With partitioning in place, the script's derived coverage inserts would clash with it, so they go. What remains is one UPDATE that sets EstimatedAmount to CoveredAmount times 1.1, rounded. That UPDATE only has rows to touch if partitioning has run before the script does, and I still need to check that ordering. Tests should check that summary.billLines grows by the discount lines. They should also check that coverage rows exist only where partitioning filed them, and that every estimate equals its covered amount rounded at 1.1.